The notes beside the plugin B dot tables no longer match which media and resolutions actually use each table. Several describe the wrong paper, or the wrong resolution; for example, 222 is labelled as coated media at 720 x 360. Table 210 has no note at all. Anyone tuning dot sizes for a paper type is steered to the wrong row. The notes should describe real usage, and the table values must not change.

Each entry in kPluginBDotTables pairs a table number with four dot-size fractions, and a trailing comment says where it is used. Those comments have drifted from the usage, which is probably set in the media and resolution tables that name these numbers. Right now 221 claims fine and super fine paper, 222 and 224 claim "coated media", 230 claims plain paper at 1440 x 720, and 233 and 252 are told apart only by 252 being marked glossy at 2880 x 720. I need to check each number against where it is referenced before I rewrite its comment. From that, 221 is fine paper only, and 222 is super fine at 720 x 720, not 720 x 360. The 720 x 720 slot, 224, is matte and glossy. At 1440 x 720, 230 is super fine and 231 is glossy film, glossy and photo paper. At 2880 x 720 the split between 233 and 252 is mono versus colour jobs, not paper type. For 210 I add a note that the one-bit tables name it but never read its values.

I am changing only the comments, not the numbers. The fractions were tuned against output, and the fault is in the descriptions. Moving rows or renumbering would change printed results for a documentation problem. Rows such as 230 and 224 keep their current values.

Behaviour stays the same, so nothing else needs editing apart from checking the references. A test could assert that every table number used by the media and resolution tables exists in kPluginBDotTables. That would catch this kind of drift, though not a wrong comment.